Our channel is too slow once values flow steadily. Every send and receive takes the same lock, so a producer and a consumer on different threads keep waiting for each other. Every change also wakes every sleeping wait, even waits that still cannot proceed. A sender blocked on a full queue gets woken and put back to sleep after each single value is taken. I want much higher throughput and far fewer wakeups. The meaning must not change: close semantics, unbuffered hand-over with withdrawal at a deadline, deadlines in general, and waiting on several channels at once.

Today `SpinChanBase` keeps one `mu_` that guards the ring, `size_`, `put_`, the receiver's `head_` and the waiter list. Every put and every pop calls `WakeLocked` while holding that lock. `WakeLocked` notifies each registered `SpinWaiter`, and every notification locks the waiter's mutex and signals its condition variable, whether or not that waiter can proceed. `Await` first polls 256 times, pausing for the first half of the polls and calling `sched_yield` for the second half. Only then does it register and sleep. An unbuffered send gets its acknowledgement from `taken_` reaching its `put_` ticket.

I see three costs. The first is the single lock: a sender and a receiver are serialized even though one only touches the tail and the other only the head. The second is wakeups that achieve nothing: a sender waiting for room wakes on every value taken, finds the queue nearly full again, and sleeps again, so the two sides meet once per value. The third is that a change pays for the wait mutex even when nobody sleeps.

I plan to replace `size_` with two monotonic 64-bit counters, `tail_` for values put and `head_` for values taken. Each gets its own mutex, and each lock and counter pair sits on its own cache line. The fill level becomes `tail_ - head_`. The sender reads `head_` with acquire under `send_mu_`, and the receiver reads `tail_` inside `PopLocked` under `recv_mu_`. `head_` now also serves as the hand-over acknowledgement, so `taken_` and `put_` go away and the ticket is `t + 1`.

I am not using a condition variable per channel, because a select waits on several channels at once. Instead each `SpinWaiter` carries its own readiness predicate, and `Notify` returns early unless that predicate holds. This relies on the predicates reading only atomics, as the `Await` contract already says. I will also make `HasRoom` demand that at most half the slots are in use. A blocked sender then wakes once per batch rather than once per value. With a single slot, `slots_ / 2` is zero, so that sender waits for an empty queue, which is what a hand-over needs. I will also shorten the yielding part of the poll to the last 16 polls.

Skipping the wait lock when `sleepers_` is zero creates a lost-wakeup risk. I will handle it with a Dekker-style pairing. `Await` registers, which bumps `sleepers_`, and then issues a seq_cst fence before it checks and sleeps. `Wake` issues a seq_cst fence after the change and only then reads `sleepers_`. Either the sleeper sees the change, or the changer sees the sleeper.

Close now takes `send_mu_`, so no value is put after a close. `Recv` must therefore read `Closed()` before it tries to pop, so that it never reports end of stream while a value is still queued. `TryRecv` just relies on `PopLocked` returning nothing when the queue is empty. Withdrawing an unaccepted hand-over needs both locks and a recheck of `taken()`, and then it rolls `tail_` back to `ticket - 1`.

Faster channels may let pipeline stages keep running a little after a test's loop ends. So a test whose stage lambdas capture locals by reference, such as the produced counter in `NeverStallTheProducer`, should hold that state through a shared pointer instead.

Tests should pin down several things:
- values queued before a close are still delivered;
- a timed-out unbuffered send is withdrawn, and a racing receive never sees it;
- a select over several channels loses no wakeup under stress;
- a sender blocked on a full queue eventually proceeds.